The X test display helper can only list the card windows by class and paint the root. That blocks the tests we now need. One test must check that a sticky card is put back above another client's window when that window is mapped or raised over it. The same test must check that the card stays under a menu-like override-redirect window. A third test needs to publish desktop settings, such as disabled animations, the way a settings daemon does. So the helper must be able to open plain and override-redirect windows, read the screen's stacking order, and act as the XSETTINGS owner.

Today `XDisplay::windows` does its own `XQueryTree` on the root after an `XSync`. For each child it reads the class hint, compares `res_class` with the wanted class, and keeps only windows whose attributes say `IsViewable`. It returns their id, rectangle and depth. Nothing gives the test the raw bottom-to-top order of the root's children. The tests I'm adding compare the card's index against other windows in that order, so that order is what I need.

I'll pull the tree walk out into a `stacking()` helper. It syncs, queries the root, keeps the viewable children in the order the server returns them (bottom to top), and frees the children array. `windows` will then loop over `stacking()` and do only the class-hint match and the geometry read. That keeps a single copy of the `XQueryTree` handling instead of two diverging ones. The cost is that `windows` now reads attributes twice per matching window, once for the viewable check and once for the rectangle. In a test helper I'd rather have that than duplicate the traversal. The viewable check in `windows` stays. It is redundant now, but harmless if a window unmaps between the two calls.

For other clients' windows, `open_window` creates a child of the root over a given `Rect`. It sets override-redirect as asked and a plain grey background so the window is visible if anyone looks. It maps the window only when `map` is true, and it syncs before returning. The unmapped case matters: the card test wants to create a window first and map it later, to check the map path as well as the raise path. The override-redirect flag is what makes a window behave like a menu, which the program should leave above the card. That window is created by the test's own connection, so to the card program it is another client's window, which is exactly the case under test.

For settings, `set_xsettings` must behave like a real daemon. On the first call I create a small off-screen owner window and keep it in `settings_owner_`. I write the bytes as an 8-bit `_XSETTINGS_SETTINGS` property of that type, take the `_XSETTINGS_S0` selection, and send the `MANAGER` client message to the root with `StructureNotifyMask`, carrying the time, the selection atom and the owner. On later calls I only replace the property, since a real daemon keeps the selection and clients watch the property for changes. The bytes themselves come from whatever encodes them. This helper does not look inside them.

The card test should open a covering normal window and wait, by polling `stacking()`, until the card's index is above it. It should then raise the cover and expect the card back on top. It should also map an override-redirect window over the card and check that it stays above the card, even after the card is restacked over a later plain window. A settings test can probably publish animations-off and check that the program honours it.